When the user unticks automatic mode and the drop folder cannot be removed, the notice only says that the folder stays or could not be removed. It does not say where the folder is, and on a failure it gives no system reason. The user then has to hunt for the folder and guess at the cause. The notice should name the folder's full path, and when removal fails for a reason of the system's, it should also give that reason.

Today RemoveDropFolder tries files_.RemoveDirectory on folders_.auto_file. If that fails and the folder still exists, it lists the folder. When something is inside, it shows kAutoFileKept as information; otherwise it shows kAutoFileNotRemoved as an error. Neither message carries the path, and the error behind the failure is dropped. I will append a line built from a new catalogue entry, kDropFolderAt, formatted with the folder path, to both messages. For the error case I also add a CauseLine for the failure. To get that cause, I clear LastFileError() before the removal and capture it right after the removal fails. I capture it before DirectoryExists and ListDirectory run, because those calls could overwrite it. The cause line is added only when one was recorded.

The edge cases are these. A folder removed meanwhile still shows nothing. An unlistable folder still counts as not removed, and it should report the removal's own error, which the test expects as ENOTEMPTY. The dialog test table moves to a TextId plus a cause errno and builds the expected text with Format and CauseLine. The Qt test's expected box text gains the path line.